A car model whose initialisation fails still gets stepped, because the guard in Prepare and Step only looks at whether the store has a length. That store is zeroed, so the car should be left idle, neither moving nor becoming unstable. The store size reported to callers should also stay fixed by the class.

Prepare and Step currently return early when the model is disabled or m_storeLength is zero. That uses the store length to stand in for "this car was set up correctly". The two come apart once the store size is fixed by the class, which is what GetStoreSize is switching to with m_capacity * 8. A car whose initialisation failed then still has a non-zero length but holds only a zeroed store. Prepare would copy zeroed derivatives, and Step would integrate meaningless states, which could move the car or trip Unstable.

I'm gating both on m_initialised, and I'm adding a comment saying a failed car is never evaluated. I still need to check that m_initialised is set only on a successful Reset or load, and cleared on failure and on reload. I also need to check whether any other use of m_storeLength still treats it as a validity flag. A test should fail initialisation on purpose, then call Prepare and Step. It should check that the position stays unchanged and that Unstable never reports true.